Code that reads several attributes of an element and then its text has to call AttrView once per attribute and then TextView. Each of those calls reads the element's start tag again. For documents with many such elements this repeated scanning is costly. Callers want the attributes and the text in a single pass over the tag. The results must stay exactly the same as the separate calls give.

At present each AttrView call and the TextView call parses the start tag again from scratch. For callers that need several attributes plus the text, that scanning is repeated work. I want one entry point on TXmlElement that takes a span of attribute requests and a scratch string for the text. It reads the start tag once, fills in each request's Value, and returns the text view. Each request has its name, its own scratch string and an Absent default, because a resolved value may live in its scratch and the values must not overwrite one another. The text needs a separate scratch for the same reason. I also expose IntValue, which converts a value the way IntAttr does, so callers can convert the views they get back.

Tests should check that an empty span gives exactly TextView's result across all the text rules. They should also check, over whole documents, that a missing attribute yields Absent and that each Value equals what Attr returns. The implementation file still needs the new function written.